Windows accepts "\" and "/" interchangeably in a device path's prefix. Today opening a file refuses only "\\.\" and "//./". Spellings such as "\/.\PhysicalDrive0" or "//?/C:/x.wav" still get through to the system as if they were files. Every spelling that Windows reads as a device path should be refused with the same error. The one exception is the exact "\\?\" prefix, which names a literal file.

Right now toSystemPath checks two literal prefixes, kDevicePrefix ("\\.\") and "//./", against the wide path. Windows reads each "\" in that prefix as "\" or "/", and it treats "\\?\" the same way. So mixed spellings like "\/.\x" or "//?/x" slip past the refusal and reach CreateFileW. Adding more literal prefixes would never cover all the combinations. Instead I'll add one isDevicePath(std::wstring_view) function that tests the shape directly. The first two characters must each be a separator, the third must be "." or "?", and then the path either ends or the fourth character is a separator.

The exact kExtendedPrefix is checked first and returns false, because that form names a file literally and the code relies on that for NUL.wav. The three characters alone, such as "\\.", count as a device path. "\\server\share", "\\.x\share", "C:\.\x.wav" and ".\x.wav" must not match. The function is declared in the header next to isDeviceName so tests can call it, and the header comment on opening should point to it. Tests should pin down every mixed spelling listed above, the exact extended prefix, and those near misses. Opening "\/.\" plus a plain file and "//?/" plus one should both give error 75.